The game holds its settings as a concrete file it takes ownership of. That makes every engine test create a scratch folder and sync real disk writes just to play a hand. The game should work against any settings storage it is handed, such as one kept in memory. File-backed behaviour should keep working for the real program.

Right now `Game` takes a `SettingsFile` by value, moves it into a `settings_` member and exposes it through `settings()`. The saved-game helpers (`loadSavedGame`, `saveCash`, `saveDealSettings`) also take a `const SettingsFile&`. So nothing can stand in for the disk. The engine test fixture has to make a temp folder, prefer /dev/shm because the game syncs at every write, and write raw ini text to seed a start-up. I want `Game` to hold a `SettingsStore&` instead, taken from the `settings/settings_store.h` interface. Holding a reference rather than owning matters because a test needs to keep the in-memory store and inspect its values and write count.

The constructor now binds `settings_(settings)` instead of moving. The caller must keep the store alive longer than the game. The play tool's `SettingsFile` stops being const, since writes go through a non-const store. The saved-game functions take the store non-const as well. A test double should count one write per command. A separate test against the real file should pin the exact bytes and the limits for out-of-range values.